Two copies of the program that write settings to the same ini file at about the same time can lose data. If each sets a different key, one of the keys can disappear because the other copy's write replaces it.

Saving a value has other problems too:
- When the ini path is a symbolic link, the link is replaced by a plain file.
- The file's permissions and owner are reset.
- A file in a folder the user cannot write to cannot be saved, even when the file itself is writable.

Writing or deleting a key should keep every concurrent change, update the file the link points to, and leave the file's mode and owner as they were.

Today `WriteIniValue` and `DeleteIniKey` each call `Load(path)`, edit the `Document` and then call `WriteFileAtomically(path, Serialize(doc))`. That function writes a temp file beside the path with mode 0644 and renames it over the path. This causes three problems. First, nothing covers the whole load–modify–write sequence, so two processes can both load the old contents and the later rename wins. Second, renaming onto a symlink replaces the link itself. Third, the new file gets a fresh mode and owner, and the rename needs write access to the folder.

The file-system side now has `LinkTarget` and `ReplaceFileContents`. `ReplaceFileContents` follows links and hands the existing stat to the temp file so it keeps the old mode and owner. When that cannot be done, it falls back to rewriting the file in place. It returns false, with nothing changed, when the user may not write the file. That takes care of the link and permission problems once I switch the writes over.

The lost-update problem needs a lock that spans the read as well as the write. I plan to add an `Update(path, change)` template in this file. It resolves the target with `LinkTarget`, takes a `FileLock` on the target's folder with `FileLock::Wait::Yes`, and loads from the target. It then runs the change and writes with `ReplaceFileContents` only when the change reports that it modified something.

I lock the folder rather than the file because the file is normally replaced by a rename. A lock tied to the old file would probably not protect the next writer, who opens the new one. I resolve the link before choosing the folder so that two paths reaching the same file through different links share one lock. An empty parent path means the current directory, so I use "." there. Passing the resolved target into `ReplaceFileContents` is harmless: resolving a path that is not a link returns it unchanged. Whether `FileLock` needs to create anything in that folder, and so needs write access to it, is worth a look. Otherwise the in-place fallback for unwritable folders could be undercut.

The two callers become lambdas. `WriteIniValue` keeps its three cases and always returns true:
- The section is missing: append it, ending the last line first.
- The key exists: replace its text.
- The key is missing: insert it after the section's last non-blank line.

`DeleteIniKey` returns false when the section is missing or no key was removed. `Update` turns that into success without writing, which keeps the old behaviour of returning true and leaving the file untouched. The lock is released only after the write finishes, because it lives until `Update` returns.

Tests should cover these cases:
- Two processes looping over writes of different keys to one file both end with their keys present.
- Writing through a symlink leaves the link in place and changes the target.
- A file with a non-default mode such as 0600 keeps that mode after a write.
- Deleting a key that is absent, or from a missing section, leaves the file's bytes and timestamp alone.
- A file in a read-only folder that is itself writable still gets updated.
- An unwritable file makes the call return false with the contents unchanged.